The publish tests work out the version they expect by reading a tree's manifest.json and deriving the version from those bytes on their own. This is a second route to the answer that can drift from what a real publish produces. The tests should learn a tree's version the way users see it, from what publishing that tree reports. Separately, a few single-line `if`s that wrap gtest `EXPECT_*` macros invite ambiguous-else warnings. They should be written so the build stays warning-clean, with every assertion kept exactly as it is.

Today `version_of` reads `dist / "manifest.json"` with `common::read_file` and passes the bytes to `client::publish_version`. The tests then compare keys and served objects against that string. This ties the test to one particular way of deriving a version. If publishing ever derives or reports the version differently, the test keeps agreeing with itself instead of with `publish_tree`. The answer I actually care about is the `version` field of the `PublishReport` that a publish returns.

So I'll have `version_of` publish the tree into a throwaway `MemoryBucket` and return `report->version`. It will assert that the report has a value and return an empty string otherwise, the same fallback shape as now. That needs the `publish` helper to be declared before `version_of`, so I move it up unchanged. Publishing into a fresh scratch bucket assumes the reported version depends only on the tree and not on what the bucket already holds. That is probably right, since a version that shifted with bucket contents would break the old/new comparisons. The scratch bucket also keeps the side effects out of the bucket under test, so `puts` and `objects` there are untouched. The cost is a full extra publish per call, which is fine for small test worlds.

In the interrupted-publish test, two `if` statements guard a single `EXPECT_NE` or `EXPECT_EQ` without braces. The gtest macros expand to an if/else internally, which is where dangling-else warnings come from, so I'll brace both bodies. The assertions and the streamed key message stay identical. Beyond the existing suite passing, the key check is that expected keys built from `version_of` still match what a real publish writes. If they didn't, the two versions would disagree.